The Stack container stores its elements in a chain of fixed-size blocks. Every access by position walks the chain from the first block, so a sequential pass over all positions costs time quadratic in the number of blocks. With large stacks or small block sizes, iterating or reading elements in order becomes very slow. Reading positions in increasing order should cost roughly one step per block rather than a fresh walk each time. Behaviour, results and the public interface must stay unchanged.

Right now blockOf computes position / arraySize and follows next pointers from first that many times. Any caller that visits positions in ascending order therefore pays a walk proportional to the block index on every call. The chain is singly walked forward from first, so nothing is reused between calls. I want to remember the last block reached and its index, and start from there whenever the requested index is at or beyond it. For an earlier index I fall back to starting at first. Walking backward through previous would also work, but the forward case is the one that matters for in-order traversal, and keeping one rule makes the logic easy to check.

blockOf is const, so the remembered block and its index have to be mutable members. Both constructors must initialise them. The copy constructor shares first and last with the source object, but it should start with no cursor rather than copy one, so every object begins in a clean state. The cursor must never point at a freed block. freeLastBlock has to clear it when it is the block being released, and the routine that frees the whole chain has to reset it to null as well. I also only update the cursor when the walk actually lands on a block. A position past the end then returns null without leaving the cursor pointing somewhere meaningless.

Tests should check several things: an ascending read over many blocks returns the right elements, a read that jumps back to an earlier block after a later one is still correct, and reads after pops that free the last block are still correct. Clearing the stack and refilling it, with reads before and after, should also give the right results.